Reading three numbers (a position, Euler angles, lattice steps) is tied to a structure field in the plug-in argument code. Other places that take a triple as a plain argument cannot use the same rule or the same refusal wording. One plug-in also still gives an old message for a missing or non-real "center"/"euler" that names no element. I want one shared way to read a triple and word its faults, so every caller refuses the same values with the same text.

Today read_triple in the arguments code reads the field itself. It returns missing when the field is absent and not_real when read_numbers faults or there are fewer than three values. It returns not_three for more than three values or a shape that is not a 2-D row or column, and not_finite for a non-finite value. triple_problem turns these faults into text, using kNotFiniteTriple for the last case. None of this depends on the structure except the first lookup. So I will move the TripleFault enum, the value reader and the text into the shared mex_values core, where read_numbers already lives. The arguments header will include core/mex_values.h to keep TripleFault visible. read_triple and triple_problem stay as thin wrappers that pass mxGetField's result on. I could have copied the logic into each new caller instead, but copies would drift.

kNotFiniteTriple goes away and its text, "must hold three finite numbers.", moves into the shared function. Any other users of that constant still need a check. The transducer plug-in's field_triple special case for missing and not_real also goes, so those faults get field_message naming the element. Tests should pin the texts of all four faults, including a 1 x 4 size, a 3 x 3 matrix counted as not_three, and out left unchanged on any fault. They should also pin the new wording for a missing transducer "center".